Main-window menu items only ever show the built-in default shortcut from their "SCut" declaration. When a user changes a shortcut with the KWShortcut command (for example, giving File > Save the key Ctrl+Shift+S after freeing it from Save All), the menu keeps showing the old key, and the new key does not run the command. The menu items need to be known to the shortcut table so their shortcuts can be listed, changed and stored. The menu should then show, and respond to, the item's current shortcut, and update whenever the table changes.

Today NumberLevel walks the menu tree. It numbers each command, registers it by name and recurses into popups. Nothing about an item's shortcut leaves the model. The view asks DefaultShortcut, which splits the item's "SCut" param ("window,caption,defaults"), takes the first blank-separated default and parses it. The main window's commands therefore never reach the shortcut table. A change made through "KWShortcut /Change" cannot touch them, and the menu always shows the compiled-in default. That is the cause: the menu is its own source of truth and the table is not consulted.

My fix is to register every non-popup item that declares a shortcut into CKWShortcutTable while numbering. Each record gets the declared window, the translated window caption, the item's name, the defaults and main set to true. I'll pull the parsing into an anonymous-namespace helper, DeclaredShortcutOf. It returns nothing unless there are at least two fields and the first two are non-empty, and both registration and lookup use it. The table wants a caption path like "Edit - Find" for its listing. NumberLevel therefore gains a parentCaption parameter, defaulting to empty so the existing top-level call needn't change. It builds each item's path from the translated raw "cap". That has to be read before DisplayCaption overwrites "cap" with the decorated display text, or the accelerator-key text would end up in the path.

On the reading side, DefaultShortcut becomes ShortcutOf. It finds the record by window and NameOf(node) and parses the record's current value instead of the defaults. Several keys can be held, separated by ';'. The menu shows only the first, trimmed. I considered keeping DefaultShortcut as a fallback when no record exists. But an item the user deliberately cleared must show no shortcut, so a missing record or empty current should give nothing. An empty current string parses to nothing, presumably, which is worth checking in ParseShortcutText. One ordering point also needs a look: the record has to exist, and its current value has to be filled from the stored customisation, before the view first builds the menu. Otherwise the first menu shows no keys until the table reports a change.

Other pieces must move with it. The menu bar view has to re-apply shortcuts when the table signals a change to main-window shortcuts. It walks every action carrying a "kwnode" property and sets or clears the key, and it unhooks the callback in its destructor. The application needs stages that clear the table at start-up before windows register, and that store it into the customisation before the file is written. Once every window has registered, start-up should also send "/Adjust" so stored choices apply and windows are told.

For edge cases: popups are not registered, only commands. Separators and skipped duplicates never reach registration, because they are filtered or skipped before. Items whose "SCut" lacks the window or caption field are ignored. A third field may be empty, leaving the defaults empty.

The test should drive the real path. Changing FileSave to Ctrl+Shift+S while FileSaveAll holds it is refused with -10 and names "all,FileSaveAll,Ctrl+Shift+S". After clearing FileSaveAll and retrying, "/Adjust" succeeds. The Save File action then shows Ctrl+Shift+S, and pressing that key on the frame sends exactly one "/Save" to the editor.